The wide-string overloads of open_output for a descriptor and of names_source only convert the name to UTF-8 and call the narrow form. Nothing needs them any more. They should go, so that each check has a single entry point to keep correct and test.

Today the descriptor form of open_output, given a std::wstring, clears fd, converts the name with path_to_utf8, and hands it to the std::string overload inside a try block. names_source has a wide twin declared as well. These overloads add no checking of their own; they only add a conversion step, a failure path, and one more surface for the memory-exhaustion test to exercise. I am dropping both declarations from the header and the descriptor definition, and the names_source definition probably goes with it. The wide std::ofstream form of open_output stays, as does rename_output on wide names.

Callers then have to pass narrow names. In the output-file tests, names_source on the hard link and the append open on `name` drop their std::wstring conversions. In the memory test, the descriptor case loses its `wide` string and opens by `output` directly, and its label changes to "opened as a descriptor". It should still pin down that each failing allocation gives only opened, failed or is_source as before, and that any descriptor that does open is closed.